The fake SNMP agent in our test helpers only speaks version 1. It decodes every datagram as a MessageV1 and always answers with a version 0 get-response. So a test cannot drive a version 2c client or gateway path against it. A get-bulk-request cannot be read, its non-repeaters and max-repetitions are lost, and a script has no way to answer with noSuchObject, noSuchInstance or endOfMibView. The agent should accept requests of either version and report each request's version and bulk parameters. It should answer in the same version the request came in, exception bindings included.

Today `FakeAgent::Answer` hands the datagram to `testkit::BerToText` with the default syntax, which is the version 1 message. `ReadRequest` then fishes the community, the PDU kind, the request id, the names and the contents out of the printed text with regexes. `Response` builds a text that is fixed to "(version 0" with a "get-response" PDU. Every binding is wrapped as "content (value (...))". The answer goes back through `TextToBer` with the same version 1 syntax. Nothing in this path knows about version 2c.

To support 2c I need the version before I can pick a syntax, and the version sits inside the encoding. I could try the version 1 syntax first and fall back to 2c. But a get-bulk-request is no version 1 PDU, so that reading fails and the toolkit logs the failure, which would spam test output. It works better the other way round. I decode with the "SNMPv2c-Message" module and "MessageV2c" type first, since its syntax reads messages of both versions. If the version I find is 0, I read the datagram again with the version 1 syntax so that its text keeps the familiar version 1 form. I treat any nonzero version as 2c, and `Answer` encodes the reply with the matching syntax.

`ReadRequest` picks up two more things. It reads "(version N" into `request.version`, and it reads "non-repeaters A, max-repetitions B" when present, allowing negatives, since a test may send odd values. Both fields default to -1 in `AgentRequest`, so a version 1 request or a non-bulk request shows them as unset. The header comment lists "get-bulk-request" as a PDU kind. The regex for the PDU name already takes any lowercase word with hyphens, so "get-bulk-request" fits without change.

`Response` needs to follow the request's version. For version 2c (`request.version == 1`) it writes "(version 1" and the PDU "response" instead of "get-response". Bindings whose second element is one of the exception words noSuchObject, noSuchInstance or endOfMibView become "content (word NULL)" instead of a value. The exception check runs for either version. A version 1 script should not use those words, because the version 1 syntax would fail to encode them. I keep the rest of the text identical so existing version 1 scripts produce the same output they do now.

Tests built on this should pin down several things. A v1 request still gets a version 0 get-response. A v2c get, get-next and get-bulk each come back as a version 1 "response". The bulk counts arrive in `AgentRequest`. An exception binding encodes cleanly and reaches the client as the matching exception. The walk comparison helpers also change so v2c walks from net-snmp compare. They stop at the endOfMibView line, accept Counter64, and show BITS as bit strings. Those helpers sit in other files and still need a look.